When the saved main-window size is larger than the current screen, the window opens partly off-screen and cannot be used comfortably. It should open fitted to the screen and centred there, without losing the user's saved size. The window should also never shrink so far that the pages become too narrow to read beside the list.

Today ApplyWindowSize resizes straight to the stored width and height, clamped only to the minimum size. CentreOnDesktop centres the client rect and ignores the window manager's frame. So on a smaller screen the title bar can end up off-screen. The minimum size covers only the list panel and splitter, and the pages may shrink to a width of 1. To fix this I keep the stored size in m_normalSize and add m_fittedSize, the size the window actually opened with. NormalSize maps m_fittedSize back to the stored size, so a fitted window that the user never resized still saves the original size.

The fit and centring need the frame margins. Before the window is shown they are not known, so FrameMargins() estimates them from style metrics and measures them once the window is visible. The minimum width has to include the pages only while they are visible. That is why UpdateMinimumSize runs in the constructor and in both HideTabSheet and ShowTabSheet, and why SetGameListPanelWidth caps the panel so the pages keep their minimum width. A window that starts minimised is shown normal by the window manager, so I record m_startMinimised and minimise it after it is shown. Tests should check that an oversized stored size round-trips unchanged, and that a real resize is the size that gets saved.